Adding or searching many vectors means calling the database once per vector. Each call takes the lock again, and each insert appends its metadata record separately, so bulk loads and bulk queries are slow and use only one core. I want batch insert and batch query calls that accept a flat n × dim float buffer and an optional thread count. A batch insert must validate everything before storing anything. A failed batch must store none of its rows. Concurrent use must also stay correct: a query must search with its own list size, and a call that waits while another thread closes the database must fail cleanly.

Today `ready_` is a plain bool. Callers check it and then take `lock_`, but nothing checks it again once the lock is held. A `close()` or `init` on another thread can run while a call waits for the lock, and that call then goes on against stores that were just reset. Batches would widen this window, because threads will run under one lock for a whole batch. So I make `ready_` a `std::atomic<bool>`. It is written under the exclusive lock, read first as an early answer, and read again after the lock is taken. A call that loses that race fails as a not-ready database would. The move constructor and move assignment then have to `load()` the value, since an atomic cannot be copied.

The ef_search handling has a related problem. `query_vector` installs `options.ef_search` with an atomic store into the index, and the search then reads whatever list size the index currently holds. Two queries sharing the lock can therefore swap list sizes. I fix the list size once per query and pass it down explicitly. A new private `index_hits(query, options, ef)` routes to `search_complete`, which also gains an `ef` argument, or to the filtered or plain index search. This probably needs the index's `search` and `search_filtered` to accept a list size, and those signatures still need a look. With that in place, `query_batch` can install `options.ef_search` once and run every row with the size in force when the batch began. Other callers can install different values meanwhile without affecting the batch.

For queries, `query_batch` and `search_batch` share one template, `for_each_query`. It checks readiness, validates the rows and the thread count, and takes the shared lock. It then checks readiness again, settles `ef`, and runs `parallel_for` over the rows. No worker outlives the call, so the lock covers all of them. `search_batch` returns hits without copying any records, for callers that only need ids.

For inserts, `add_vectors` holds the exclusive lock for the whole batch and writes the records to "metadata.jsonl" in one write. That is the real win over calling `add_vector` in a loop. All validation runs first:
- a negative thread count or a metadata count other than 0 or n gives InvalidArgument;
- a wrong dim, or a float count that dim does not divide, gives DimensionMismatch;
- a non-finite row or a record that cannot be stored gives InvalidData "Failed at index i: ...".

A failure after validation, such as running out of capacity or a storage error, stores none of the rows, though the ids stay consumed. With one thread the ids, the graph and the saved bytes must match row-by-row `add_vector`, which keeps the serial path predictable. `add_vector` itself also gets the readiness recheck under its lock.

`reset()` currently clears the encoder attachments without `encoders_lock_`, while a thread attaching an encoder holds only that lock. I take `encoders_lock_` inside `reset()`. The comment then has to change: that lock is now taken inside `lock_`, by `reset()` only, and never the other way round, so the order stays acyclic.

Tests should check the following:
- row i of `query_batch` equals `query_vector` on that row, for several thread counts;
- `add_vectors` with one thread leaves files byte-identical to a loop of `add_vector`;
- a batch that fails partway stores no rows;
- a mismatched metadata count, a negative thread count, and a non-finite row each return their documented error, the non-finite row with its index in the message;
- a call blocked behind `close()` returns "Database not initialized";
- a batch keeps its list size while another thread installs a different `ef_search`.